The Drivers and Security panels have actions that never get wired into the bridge at startup. Any call the UI makes to them finds no handler, so those panels cannot do anything. Both panels' actions should be reachable the same way the other features' actions are.

Right now registerAllActions wires up the bridge by calling each feature's registration function in turn: diskmap, tidy, the privileged helper, maintenance, and the uninstaller, which also takes the presenter callback. The drivers and security panels have action sets of their own, probably in panels/drivers and panels/security, but nothing registers them. Their handlers never reach the TidyBridge and the UI's requests to them go nowhere. The fix is to include both headers and call registerDriversActions and registerSecurityActions next to the other registrations.

I place them after the helper registration and before maintenance. That assumes order only matters if two features claim the same action name, so I still need to check that no drivers or security action name collides with an existing one. Neither function seems to need a presenter, so each takes only the bridge. A test should build a bridge, run registerAllActions, and confirm that the drivers and security actions resolve while the existing ones still do.